When the controller dialog closes after a job, such as about a second after a write, the job's last message goes with it, so the user never gets to read the result. A result too long for the dialog's status bar also ends up cut off. The outcome should stay visible in the main window's status area after the dialog closes, and a long result should still be readable in full.

Right now the controller dialog's status bar is a plain QStatusBar. Whatever a job last showed there is thrown away in done(), when ClearOnClose runs and the dialog closes. So the result of a write that auto-closes is gone almost at once. My fix is this: in done(), just before ClearOnClose, I read statusBar_->currentMessage() and hand it to mainWindow_.ShowRunStatus. That reuses the main window's existing run-status text, which already comes back in its hint panel when no hint is showing. I skip an empty message, and I skip kStopPendingText, because a pending stop notice is not a result.

For the width problem, I swap the QStatusBar for a StatusTextBar, which keeps the whole text as the bar's hint. On the main window I turn hintPanel_ into a StatusPanel so a long result also survives there. The main window probably needs ClearRunStatus as well, so one side's message doesn't linger after the mode changes. Tests should check three things: the last message reaches the main window on close, the stop-pending text does not, and an empty bar leaves the run status alone.